In the setup view, when the column is scrolled, content sliding under the header fades into the surface at the left edge but not at the right. There it shows through with a hard edge. The view also paints its own background colour instead of letting the window's surface show, so the two can disagree. The fade should cover the full width of the scroll area, and the view should add no colour of its own.

The fade under the header is probably sized to something narrower than the scroll area, such as the content column or the area left of the scroll bar. That would leave a strip near the right edge where scrolled content reaches the top unfaded. The view probably also fills its background itself, which explains the mismatch with the window. The window colour is being moved to come from surfaceOpaqueColor elsewhere, so the surface and anything drawn to match it should now agree. Opaque cards in the surface's own colour are also getting a faint ink edge so they can still be told apart. The cleanest approach is to make the fade a child of the scroll area, spanning its whole width from the top. Then I stop the view from auto-filling its background, rather than trying to keep a second copy of the surface colour in sync.

The test should find the fade by its object name, "setupFade". It should require the fade's geometry to be 24 pixels high across the full scroll width from the origin, and the scroll area to be nearly the column width. After scrolling, it should grab the view and check that the top row at both the left and right ends of the viewport is exactly the opaque surface colour. It should also assert that autoFillBackground is off.